When a test process starts a second wx application after the first one is torn down, drawing through the native renderer goes wrong. For example, the header label in Job Properties ends up drawn with a generic renderer that the first application already freed. Tests that create several applications in one process should render reliably every time.

The test harness calls wxEntryStart and marks m_started. It then replaces the log target with wxLogStderr so errors reach the test output, and creates the WxTestLoop. It leaves the renderer at whatever wx installs by default. The GTK native renderer probably delegates some drawing, such as header labels, to a generic renderer that is cached once per process. When the first application shuts down, that generic instance is freed. The second application still uses it, so drawing the Job Properties header reads freed memory. Reinstalling the GTK renderer alone would not help, because it would still point at the stale generic one.

I will install a test-specific renderer, RendererForTests, with wxRendererNative::Set right after startup, and delete the previous renderer just as the log target swap does. That class lives in another file and still needs a look to make sure it holds or creates its own generic delegate. A test should open Job Properties in two applications in a row within one process and check that nothing crashes and that the header paints.